The pack and unpack commands each repeat the same sequence for writing an item file: open the input as a source, note it as an input of the output, code into the output, then commit. That duplication is hard to keep consistent. One shared path is wanted so both commands write their output the same way and cannot drift apart.

Today RunUnpack opens a compress::FileStream on IN and builds OutputOptions, adding IN when IdentifyFile recognises it. It opens an OutputFile at OUT, wraps it in an OutputStream, runs ItemCoder::ExpandStream and then commits. RunPack does the same steps and only calls CompressStream with the chosen method instead. The comment in unpack says a damaged item leaves OUT as it was. That holds because the output is committed only after the coder returns, and the shared helper has to keep that order.

I'll move the setup into a helper that takes IN, OUT and a callback. The callback gets the coder, the destination and the source, so each command keeps only its own coding call: expand for unpack, compress with `method` for pack. That is simpler than adding a flag and a method argument. The compile path's WriterStream is moving into compress, so the helper could probably write through it instead of OutputStream. I still need to check that. Tests should cover three things: a failed expand leaves an existing OUT untouched and leaves no file beside it, a good round trip through pack and unpack gives back the input bytes, and the input is still recorded in the output options.